The deep-tree test for calculateDirectorySize builds 40 nested folders with 200-byte names. It never lands a folder or a '/' exactly on the PATH_MAX boundary, so off-by-one errors in how the walk splits long paths into chunks can go unnoticed. The test should deliberately reach both boundaries.

Right now the test shells out to perl to build 40 nested folders named 'd' repeated 200 times, then checks the size sum. With 201 bytes per level, the path offsets probably never hit PATH_MAX exactly, so the walk's chunking is tested only in the easy middle ground. I want each level of n + 1 bytes to divide PATH_MAX + 1. Then some folder ends exactly PATH_MAX bytes below the top, and deeper paths have a '/' at byte PATH_MAX. That hits both edges of the chunk split. On Linux this gives 240. I compute it at runtime instead of hard-coding it: start at 255, the usual name limit, and step down until the remainder is zero. That means pulling in climits.

The perl script then takes the name length as a second argument instead of a literal 200. The expected total, 4300 + 1 + 4 + 1 + 1, stays the same because folder names add no file bytes. The rm -rf cleanup is also unchanged. With 40 levels of up to 256 bytes, the tree still goes well past PATH_MAX, so the deep walk stays exercised.